Syncing with the team server is slow. Each job point and each result costs its own round trip, so a job with thousands of points, or a large batch of results, takes far too long. Listing the server's jobs also recomputes every job's pass, marginal, fail and untested counts from all results, which will not scale to a team's million results. When the server's tables come from a newer program version, the refusal is a fixed English sentence, so Chinese users see it untranslated. I want sync to be fast, server job listing to be cheap, and that message localized.

Today PushJobs reads the points the server already has for a job. For every point whose label or removal differs, it issues its own INSERT ... ON CONFLICT DO UPDATE. PushResults sorts the batch by UUID and then, for each result, runs an INSERT ... ON CONFLICT (uuid) DO NOTHING RETURNING 1. It counts the result as sent if a row comes back and as already there if not. For the superseded ones already there, it runs a separate UPDATE to mark them superseded. ListJobs runs a CTE that joins every live point to its unsuperseded results and takes the worst verdict per point. So the cost of listing grows with the whole results table, and the cost of sync grows with round-trip latency times item count.

For points, I will collect the changed ones first. Then I will write them in multi-row INSERTs of up to 1000 rows, with job id as $1 and three parameters per point, which stays far below Postgres's parameter limit. For results, the whole batch becomes one INSERT with RETURNING uuid. That gives me the set of UUIDs actually added: sent is its size, and alreadyThere is the batch size minus that. The superseded marks for results that were already there collapse into one UPDATE ... WHERE superseded = 0 AND uuid IN (...). Results added in this statement already carry their superseded flag, so they are skipped there. With 13 parameters per result and no chunking here, I need to check that the caller's batch size keeps a single statement within the limit. If the batch is empty, I skip the statement entirely, since "VALUES" with nothing after it is invalid.

For listing, rather than make the aggregate query faster, I keep the counts on the jobs themselves. Every writer refreshes them through schema::RefreshJobCounts for the dialect, and ListJobs reads them through schema::ListJobs, a query shared with the SQLite store. The SQLite side needs the same refreshes after creating jobs, adding or removing points, and adding results. So PushJobs refreshes after writing a job's points, and PushResults refreshes each touched job. JobIdOf resolves each job UUID and refuses with "the server lacks job" when it is missing.

Recounting brings a race. Two syncs committing results for the same job could each recount from their own snapshot, and the later commit would leave stale counts. So PushResults first takes pg_advisory_xact_lock(hashtext(uuid)) for every job in the batch. The std::set gives a fixed UUID order, so concurrent syncs take locks in the same sequence and cannot deadlock. I still need to check that PushJobs takes the same per-job lock in the same order, because the comment relies on it. The existing UUID sort of results stays for row locks.

For the newer-schema refusal, Migrate currently throws StoreError with an English sentence. I will throw pg::ServerError with Why::Newer and the server's version as the detail. The new SyncTexts::ServerProblem composes English or Chinese text from that detail and the current schema version. Both checks, the one before the lock and the re-check under it, go through one noreturn helper.

Tests should cover several things. A first sync reports every result as sent, and an immediate re-sync reports all as already there. A result superseded locally after its first sync ends up superseded on the server, and a sent result never goes back to unsuperseded. The server's listed counts must match a recount of points and worst verdicts, including untested and removed points. A job with more than 1000 changed points must sync completely. A server at a newer schema version must give the localized refusal. The existing kill-mid-batch test must still find every result once, now with the wait moved into a shared helper.